The scoreboard wants to count how often an asker finds another thread already running the same request and has to wait for it. The mutex guard can only block until it gets the mutex, so a caller cannot tell whether the mutex was free or had to be waited for. The guard needs a way to start without holding the mutex and a way to try for it without blocking.

Today OstrelAgent_Mutex_Guard always locks in its constructor. It exposes lock() and unlock() and tracks m_held, so the destructor unlocks only what is held. In the scoreboard's execute, the guard on runner->m_lock blocks until the lock is free. Because it never reports whether it had to wait, waits cannot be counted. I will add a constructor that takes a tag enum and leaves the mutex unheld. I will also add try_lock(), which wraps norvanethread_mutex_trylock, sets m_held to whether the call returns 0, and returns that result.

Using a tag enum keeps the existing one-argument constructor unchanged for every other caller. try_lock must set m_held whether it succeeds or fails. Then a failed try followed by lock() leaves a correct state, and a guard that never takes the mutex does not unlock it on destruction. Tests should check that a deferred guard with nothing locked does not unlock on destruction. They should check that try_lock fails while another thread holds the mutex and succeeds when it is free. They should also check the fallback in execute: a failed try_lock followed by lock(), after which the guard still unlocks once.